The discover runner takes over the UDP client's single data-arrival callback and the paging window's single scan-ended callback. It wraps each one with its own lambda so it can count datagrams and time the scan's end. This is fragile. The script's measuring code and the window share the same slot, and anything that installs a callback later can silently drop the script's hook or the window's own. Scripts should still be able to count received datagrams and time the end of the scan. They should do it by watching alongside the window, without replacing its callbacks.

Today runDiscover saves main.udpClient.onDataArrival and installs a lambda that increments a local counter and then calls the saved one. It does the same with paging.onScanEnded: it captures the old callback, and its lambda records a start time, calls the old callback, flushes the database and records the times and CPU figures. Both are single std::function slots, so the script is squatting on callbacks that belong to the window. The order of who wraps whom matters, and a later reassignment would quietly break the chain.

For counting, I would rather have the UDP client count what it hands to onDataArrival itself. I'll add a delivered counter that goes up in the dispatch path just before the callback runs, and only when there is a callback. The script then takes a reading at the start and a reading at the end and reports the difference, so datagrams from before the scan don't leak in. For the end of the scan, Paging gets two ports::Signal members, scanEnding and scanEnded, fired immediately around onScanEnded in both endScan and abandonScan. The script connects to scanEnding to stamp the start time, and to scanEnded to flush, measure and set ended. The "scan end to tree" figure still covers the window's rebuild plus the flush, as it did before.

The main edge case is the abandoned scan: abandonScan also runs onScanEnded, so it has to fire both signals too, or a script would wait forever. A test should pin down three things. The watchers see "ending" before the tree is rebuilt and "ended" after it, shown by the node count going from 0 to 1. A received datagram raises the delivered count by one. Abandoning a scan fires both signals again, ending on "ended".